Replacing a file, deleting a file and asking in advance whether a replacement would be refused each decide for themselves where a path's symbolic links lead and whether the file there is read-only. Because each does it separately, the wording drifts: a circle of links reads "can not write …" when replacing and "can not delete …" when deleting, while read-only refusals read differently again. The pre-check can also drift from what the real write does. All three should make the same decision in one way and report a circle of links in the same style as a read-only refusal.

Today three functions repeat the same steps. ReplaceFile and RemoveFile each call WriteTargetOf, stat the result, and use MayNotWrite to refuse with WriteStatus::ReadOnly and ReadOnlyText. ReadOnlyRefusal does a looser version: it takes WriteTargetOf(path).value_or(path), so with a circle of links it stats the original path, and it only answers whether a refusal would happen. The messages for a circle of links are written out by hand in two places with different openings, and they don't match the "is not replaced / is not deleted" style the read-only case gets from ReadOnlyText.

I want one private helper in an anonymous namespace that resolves the target, stats it, and either hands back the target path, whether it exists, and its stat data, or fills in a WriteResult with the reason it must stop. It takes the verb ("replaced" or "deleted") so the circle message can read "<path> is not <what>: its symbolic links go round in a circle", in line with the read-only wording. I could share only the message text and leave each caller with its own stat and MayNotWrite logic. But the drift I'm worried about is in the decision, not just the text, so the whole check should live in one place.

ReadOnlyRefusal then calls the helper with "replaced" and returns the error only when the status is ReadOnly. For a circle of links it still gives no refusal, as before, and leaves the error for ReplaceFile to report. That depends on a fresh WriteResult not starting out as ReadOnly, which I expect but still need to check against its definition. ReplaceFile passes the stat data to WriteThroughTemporary only when the target exists, same as now. RemoveFile gets simpler: if the target is missing it skips unlink and still reports Written, which keeps the current "nothing there to delete" result. An unlink failure still reports "can not delete <target>: " plus ErrnoText.

A missing target is never checked for read-only, so ReplaceFile creates it and RemoveFile succeeds. A read-only existing target stops both before any file is touched. The only change a user sees is the circle-of-links wording. Anything that matches on "can not write" or "can not delete" for that case needs a look, since that text changes. I should also check that the struct's member name Status doesn't clash with WriteResult's Status anywhere it's read. Here they are reached through different objects, so it should be fine.

Tests should cover these cases. A circle of links gives the new message for both replace and delete, and ReadOnlyRefusal returns nothing for it. A read-only file gives ReadOnly with the same message from ReadOnlyRefusal and ReplaceFile. Deleting a file that doesn't exist gives Written. Deleting or replacing through a symbolic link acts on the resolved target and keeps its permissions when it is replaced.